Boolean results and conversions come back with stray bits of surface: a thin sheet where an input was flat, a speck where an input was tiny, and slivers or hollow cavities where two surfaces barely touch. Crossing tori, for example, should give one clean shell but currently give several. These pieces enclose less than a voxel's volume, so they are artefacts of the voxel size, not real shape. They should be left out of the result. A small shell the user actually modelled in an input, at that place, must still survive. Results with no such pieces must be unchanged.

Today gridToGeo runs volumeToMesh on the level set and turns every point and quad it gets into the host mesh. The only thing it rejects is fewer than three points. Whatever tiny closed pieces the meshing produces pass straight through. Those pieces come from the voxel grid itself: a flat input thins into a sheet, a small one shrinks to a speck, and where two surfaces graze after a union or difference, the zero crossing leaves a sliver or a small cavity. None of this is shape the chosen voxel size can really represent.

I want to remove these pieces on the mesh after volumeToMesh. The connectivity and enclosed volume of each shell are easy to measure there, and getMeshShells gives both. volumeToMesh winds its quads inwards, so I pass -1.0 for the orientation. Cavities still come out with negative volume, so the test is on the absolute value: a shell is small when |dVolume| is below h cubed, with h the grid's voxel size. I could simply drop every such shell, but that would also delete a small part the user modelled on purpose. So a shell is dropped only when it is small and InputShells::hadShellLike says no input had a shell like it at that place, within h. That means gridToGeo needs the input shells. I add them as a parameter defaulting to an empty InputShells, so existing callers still compile. The callers that do booleans probably need to collect and pass their inputs' shells, and I still have to check each of them.

The removal compacts in place. Kept points move down in order, and a remap table gives their new indices. Kept quads are rewritten through that table, also in order. A quad's shell is read from its first vertex, which works because every vertex of a quad lies in the same shell. If nothing is flagged, the function returns before touching anything, so results without artefacts come out exactly as before. If everything is dropped, the existing check for fewer than three points returns null, as it already does for an empty level set.

On the input side, collecting input shells and converting to a grid both need the same world-space point and face lists. I move that construction out of geoToGrid into getWorldMesh instead of keeping a second copy, and geoToGrid then picks either the quads or the triangles from it. The vertex-count local is no longer needed. getLevelSetSurvey now takes a second argument, and I pass false here. Probably that skips extra survey work this path does not need, but I want to confirm what the flag controls before relying on that.

The test for crossing tori can no longer build its "plain" reference through gridToGeo, since gridToGeo now cleans the mesh. Instead it meshes the combined grid directly with volumeToMesh and counts shells with getMeshShells, requiring more than one. It sums their signed volumes and expects the tool's result to be a single closed, consistent shell. That result's volume should be within (shells − 1) voxel cubes of the plain sum.

A second test should pin down the exception. A cube with a small separate speck cube in the same input must keep the speck in the result, because the input had a shell like it there. A case where every shell is large should come out with the same points and quads in the same order as before.